Looking up a room's instances by object, through both the exact-object and the family (object plus descendants) lookups, currently costs an out-of-line call on every query. Scripts do this in hot loops, such as with-statements and instance counts. The lookups should be cheap enough to inline at the call site while still returning an empty list for an unknown or negative object index.

Right now RoomInstances::exact and RoomInstances::family are declared in the header and defined in the source file. Each checks whether the object is negative or at least the size of its table, either exact_ or family_. If so it returns a reference to kNone, a file-local empty vector. Otherwise it returns the table entry. The bodies are tiny, but because they sit in another translation unit the compiler probably cannot inline them into the interpreter's fast paths. This matters now that the executor is being tuned elsewhere to read locals, lists and built-ins without slow calls.

I'll move both bodies into the class definition. The catch is kNone, which the header cannot reach. I don't want to expose it or add a function-local static in the header. Instead I'll add a private static none() that returns a reference to kNone and is defined out of line. That call happens only on the rare out-of-range path, so the common path stays inline. Behaviour is unchanged, including the bounds on both ends. A test should still confirm that a negative object and one past the table's end both yield an empty list.